The card palette's state is still kept as public fields on the field scene: the palette cards, their count labels, the per-tab card counts, the set tabs, the ghost card being carried out, and the press bookkeeping. The palette class reaches back into the scene to read and write them, so two classes share ownership and either can change them. The palette should own its own state, and the scene should no longer carry it. The card placement tests should check the same behaviour as before, reading that state from the palette instead of from the scene.

Right now the palette class does its work through the scene. In `clear()` it empties `_scene.paletteCards` and `_scene.countLabels`. In `build()` it inserts each card into `_scene.paletteCards` and sets each count label from `_scene.cardCounts[set][c]`. The scene header declares all of that state publicly, along with `paletteGhost`, `pressPoint`, `directionDecided`, `cardSetTabs` and `paletteOffsets`. Those fields belong to the palette alone, so the scene is the wrong place for them, and any code can write to them while the palette holds assumptions about them.

I'm moving the state into the palette as private members (`_paletteCards`, `_countLabels`, `_cardCounts`, `_cardSetTabs`, and the ghost). Building the tabs, resetting the counts and attaching the tab listeners become palette methods too, and the tab listener calls back into `_scene.selectCardSet(set)`. Outside code gets read accessors reached through `field->palette()`, following the pattern that `field->sheet()` and `field->placement()` already use. I considered making the palette a friend of the scene and leaving the fields where they are. That keeps the split ownership, though, and only hides it. Leaving the fields public on the scene with a comment would keep the current problem.

In this test file the work is mechanical. `paletteCard()` reads `field->palette().paletteCards().at(index)`. The hold-or-move test checks `paletteGhost()` instead of the field member. The snapping and trash tests read `cardCounts()` and `countLabels()` through the palette. The test values stay exactly as they are. The ghost is still null after `step(41)` and appears after two more frames. Its position is still `card + Vec2(3, 3)`, and its index after a quick move right is still `kBeep`. The counts still go to "2" after the zoomed placement, and to "1" and then back to "0" when the trash takes the last forward card. `field->paletteView` keeps being read from the scene in the scroll check, because that line is not part of this move.

A few edge cases need care. `cardCounts()` has to stay indexed by tab first, so `[0][kBeep]` still means the first card set. That is what `resetCounts()` sets up: three tabs, each sized by `device->cardCount(tab)`. `countLabels()` holds labels only for the current set, and the fuzz check compares its size to `device->cardCount(set)`, so `clear()` must still empty it before each rebuild. The ghost still has to be parented to the field itself, which the fuzz invariant asserts. The accessors should return references or plain pointers, because the tests compare the ghost with `nullptr` and dereference it.

The other users have to change along with this file. The fuzz test uses the ghost in `press`, `dragInProgress`, its invariants and its carry lambda. It also uses `paletteCards()` in `visiblePaletteCard` and `cardSetTabs()` in `tabSwitch`. The storage tests read `cardCounts()` after a load. The scene's own code that set up tabs, counts and the ghost probably needs to call the palette now, and that still needs a look wherever the removed fields were used, including `paletteOffsets`, which the palette already mirrors with its `kNoOffset` constant.

The tests should keep pinning down what users see: the 0.7 s hold threshold, the quick-right pickup, the scroll direction once the drag direction is decided, counts and labels agreeing per tab, and a count returning to nought through the trash. They should read all of it through the palette, so nothing refers to the scene's old fields anymore.